The Wayland child-lock tests check that sway did not run its own Super+Return binding by looking for a sentinel file right after the lock's drawing shows up. That check passes too easily. If sway simply has not processed the key yet, the sentinel is absent and the test passes even though sway might still act on the key a moment later. We want each "sway did not run its binding" check to mean something: it should only count once we know sway has caught up on pending input.

Today, in the Super+Return test, the workspace-switch test and the dying-lock test, the test waits until the screen matches the predicted drawing below the notice, or until its frame count is done. Then it calls SentinelExists() and expects false. A false result is meant to prove that sway's own Super+Return binding never fired. But it can also mean sway has not got to the keypress yet. The client drawing the shape tells us nothing about sway's own input processing, so the negative assertion races with the compositor and can pass vacuously.

I want a positive barrier before each of these checks. The harness should make sway run a harmless marker binding that is ordered after the keys under test, then wait until that marker's effect is observed. Once it is, anything sway would have done with the earlier Super+Return has already happened, and SentinelExists() returning false is a real result. I'll put this in a fixture helper, SwayCaughtUp(), that returns a bool. It probably sends a marker key or command and polls for its side effect with a timeout. Making it ASSERT_TRUE matters. If the marker never runs, the following EXPECT_FALSE proves nothing, so the test should stop there rather than report a misleading pass. Adding a sleep would be simpler, but it only makes the race less likely and slows every run.

The barrier goes before every SentinelExists() negative check: after the first draw, after the re-grant draw, at the end of the dying-lock test, and inside the per-workspace loop. The helper itself, and whatever marker binding the sway config needs, live in other files and still need writing and checking. A test should pin down that the helper really fails when sway is stalled, and that the marker binding does not disturb the sentinel or the screen comparisons.